The two range-resolution routines, the plain moving-range one and the fixed-feed/footer-positioning one, each carry their own full copy of the per-layer loop. They apply the same rules for non-negative starts, positive ends and zero ends, and differ only in which anchor a negative start or end is added to. A fix to the shared part can land in one copy and miss the other. I want that common behaviour written once, with resolved ranges unchanged for every layer. I also want the plan tests to stop repeating the same page-start and planning setup.

Today SetMovingRange and SetMovingRange_FixedFTrans_FooterPositioning each walk s->layerCopy up to s->unit.layerCount. For a start of zero or more they subtract s->unit.rangeBase. For a positive end they do the same, and an end of exactly zero becomes L - 1. Both clamp the results with Clamp32 and write them back to startRaster and endRaster. The only real difference is the anchor used for a negative start or end. In the plain routine it is c2 for code 2, e2 + f for codes 10, 12, 6, 7, 8 (or code 5 when a switch unit exists), and otherwise L - a. Its end anchor is c2 for code 2, and otherwise b2 or e2, depending on plainEnd and codes 1, 3, 4. The footer routine uses c2, f2 for codes 10 and 12, and chooses e2 or b2 from MleKind of the layer.

I plan to pull the loop into one file-local helper that takes the schedule, L and two callables, one for each anchor. A template taking lambdas keeps each routine's anchor rules next to the values they close over (c2, e2, b2, f2, sw, plainEnd). I don't have to pack them into a struct or an enum of modes. I considered a single function with a mode flag, but it would pull both rule sets into one body and bring back the same branching. Callables also keep the calls cheap, since they inline.

The helper has to keep the old semantics exactly. Each callable is consulted only when the value is negative, in the same order the old branches ran: zero-or-more versus negative for starts, and greater-than-zero, equal-to-zero, or negative for ends. The lambdas must return std::int64_t on every path, or return-type deduction fails. c2, e2 + f, L - a, b2, e2 and f2 are all 64-bit, so this holds. In the footer routine MleKind is now evaluated only for negative ends that are not code 2, 10 or 12, not for every layer. This is fine if MleKind has no side effects, which I still need to confirm.

There is one subtlety worth writing down. The plain routine tests l.code directly against its lists, while the footer routine tests MleKind for 1, 3 and 4. If code packs a row along with the kind, which seems likely, the plain rule only matches row-0 layers. I am not changing that, but I will leave a comment above SetMovingRange saying so, so nobody "fixes" one routine to match the other by accident.

On the test side, several plan tests build a Model and an Engine, start a page with colour 1 and call MLE_CreateSchedulingTable with unit type 0. A Planned helper already exists in one test file. I'll move it into the shared test support next to Engine and have it check engine.rc first. I'll also give it a flag that skips planning, so MissingUnitTypesAreRefused can start a page and then try unit types 1, 4 and -1 itself. EndFlagAfterTheLastPass can no longer read v from the planning call, so it will check MLE_GetVPos for the starting position instead.

The tests should fix the resolved ranges, not the structure. The existing PhasesAndRanges cases are the main guard. They should still pass unchanged, including cases with negative starts and ends for codes 2, 10 and 12, switch and transition units, and zero ends resolving to L - 1. Adding a footer-positioning case whose negative end depends on MleKind would show that kinds 1, 3 and 4 still get e2.